Datum shifts are slow when the points of a block keep switching between areas that need different operations. The shift is handed to PROJ one stretch at a time, cutting wherever a point's signature changes, so scattered or interleaved input becomes many tiny calls, each paying the setup cost and often reaching for grid tiles that are no longer warm. I want each kind of point handled together and nearby points taken together, with results still in the input's order. The operations should still be listed in the order the input first needs them.

Today `DatumShift::Transform` walks the block and computes `SignatureOf` for each point. It calls `TransformRun` every time the signature differs from the previous point's. Input that alternates between two signatures therefore costs one PROJ call per point. Within a run, points arrive in file order, not in any spatial order. So the PROJ calls are fragmented, and grid lookups jump across tiles instead of staying in one area.

My plan is to give each distinct signature a small index, held in `groups_`, and record signatures in a vector in the order of their first point. The block is ordered with `SortByTile` into `order_` and copied into `sorted_`. Then each contiguous stretch of one group goes to `TransformRun`, and the results are scattered back through `order_`. This only works if `SortByTile` keeps each group contiguous, and it needs a look to confirm it does. It also has to emit groups in index order. Otherwise the run loop splits a group, and `used_` no longer lists operations in first-needed order. I use a linear `std::find` over the signatures because a block probably has only a handful of them. Sorting the input in place was the other option, but the caller's order has to survive, so I keep the permutation. The scratch vectors are members so their storage is reused between blocks.

The indices are `std::uint32_t`, so `Transform` cuts the input into pieces of at most 2^20 points and passes each to a new `TransformBlock`. A piece that large keeps the tiles warm anyway. The empty check and the `operation_` check stay in `Transform`. The header needs `<cstdint>`, the three new members and the new declaration. Tests should check three things: interleaved signatures give bit-identical output to the run-by-run path, operation names appear in first-needed order, and a block longer than 2^20 points comes back complete and in order.